The network-plan unit tests have grown into long tables of cases run in loops. A failure names only a traced string, not the expectation that broke, and reading one case means matching positional struct fields. The refusals that checkPlanBeforeListing gives for a written plan (duplicate MAC, bad subnet mask, bad HTTP port, off-subnet gateway) are also covered by an end-to-end check that runs plan and apply-plan, so the unit tests repeat it. I want these tests short and direct, one plain expectation per behaviour. What only the unit level can see, such as numbering and read-back, should stay covered.

Right now plansThatWouldSayNothingAreRefusedWhenRead is its own test. It builds an array of csv/errors pairs and loops over them under SCOPED_TRACE. The cases are a column named twice, repeated blank and model headers that must be accepted, a header with no rows, and a file whose lines end in a lone carriage return. The CR case pins the whole hint sentence about saving with LF or CRLF. aPlanIsCheckedBeforeItIsWritten does the same with a five-field struct: MACs, mask, gateway, port and the expected refusal. Each case runs through makeAddressPlan and checkPlanBeforeListing, then a formatPlan/readPlan round trip of the mask. After that it checks numbering.

The read refusals belong with unreadableCellsAreReportedWithTheirRow, which already calls readPlan and compares its errors. I'll fold them in as direct EXPECT_EQs, with a local Errors alias so the braces stay short. I'll move the duplicate-column case from ipAddress to dhcp. It keeps the leading space in " dhcp", which still has to count as the same name twice, and it now reads "row 1: the column \"dhcp\" is named twice". For the lone-CR file I'll compare only the first 25 characters, "the plan has no rows (its". That still proves the CR-only case gets a distinct explanation, and the advice can be reworded without breaking the test. I could keep the array and only drop the trace, but then a failure still points at the loop line, and that is what I want to get away from.

The before-listing refusals are the larger question. Each one tests apply-plan's own check against a plan that plan wrote. An end-to-end check covers that path with real files and exit codes, so I'll drop the five-case table here. The test's comment will say where the refusals are checked. That integration check still needs a look, to confirm it really covers the duplicate MAC written in two spellings, the 255.0.255.0 and all-zero masks, port "0080" and gateway 10.9.9.9. If any of these is missing there, it has to be added there, or this goes backwards.

One thing from that table must stay: a plan written with a zero mask has to read back as 0.0.0.0, not as "keep what the camera reports". I'll keep that as one call, makeAddressPlan with an empty mask, then formatPlan, then readPlan, and compare subnetMask to Ipv4{}. That call leaves out the last argument the other calls pass as kPc. I need to check that the parameter has a default before relying on it, or else pass kPc. With the refusals gone, the test is mostly about numbering past addresses in use but not past a camera's own, so I'll rename it numberingPassesOverAddressesInUse. The numbered lambda and its expectations stay as they are.

The address-suggestion test elsewhere gets the same treatment. Its cases become calls to a small helper that returns "address via gateway" or "none". That makes the gateway part of every expectation, for example "10.2.0.3 via 0.0.0.0" on the interface with no default route. It replaces the separate not-equal check against the gateway and the ASSERT on defaultGateway. The route and neighbour text becomes single-spaced with a comment on each state, so I must be sure the parser splits on any whitespace and not only on tabs.

In the end the tests should still pin these things down. A repeated column is refused even with stray spaces. Blank headers are tolerated. A header-only file reports no rows. A CR-only file gets its own explanation. A zero mask survives a write and read. The numbering results stay exactly as before.